When a parent record's update or delete cascades into many child records, whether by rewriting their link fields or by blanking them, the caller sees nothing until the work ends. Long cascades look frozen. The caller needs a running count of child records rewritten so it can show progress.

Today `RelationManager::Update` and `Delete` run the whole change through `UpdateWithin` and `DeleteWithin`. Children are rewritten in two places: the link-copy loop in `UpdateWithin`, and `ClearChildren`, which blanks the child link fields. Both call the child's `UpdateWithin` and report nothing back to the caller. I'll add a public `std::function` callback next to `transactionTimeout`, so callers can set it the same way they set other options. A private counter and a small helper will bump the count after each successful child rewrite and call the callback if one is set.

The count must restart for each top-level operation. I reset it in `Update` after `ClearPending`, and in `Delete` per record inside its loop. The count is kept on the manager that owns the loop, so nested cascades are counted by the child's own manager. Probably that is acceptable for a first version.

A test should pin down three things. The callback receives 1..n for n rewritten children. It is not called when a child update fails. A second operation starts again from 1.